The confirmation dialog that asks before removing techniques shows only its three lines of question text with OK and Cancel under it. The user has to confirm without seeing which techniques will be deleted, or in what order. Since OK removes them one after another, ending with the one picked last, the user should see the affected names listed in that order before agreeing. The dialog should show that list between the question and the buttons. The list is for display only. Enter should still confirm, and the question text should stay where it is.

Today TOKBottomDlg is a fixed 313 by 112 dialog. A bevel frame and Label1 to Label3 sit at the top, and OK and Cancel sit side by side at y 80. OK is the default button, and Confirmed records whether the last showing ended with OK. The dialog has nowhere to put the names of the techniques that OK will remove, so the caller cannot tell the user what is about to happen. I want the caller to hand over those names before each showing. I will add a SetRemovals method that takes a vector of code page 932 strings and fills a TListBox through TStringList and SetItems. That reuses the control's existing text handling and avoids building QString items by hand.

For the layout I will keep the frame and its three labels where they are and insert a caption plus the list at the old button position, then push the buttons down by a single offset. The offset is the caption height, the list height and a margin (16 + 84 + 8). The fixed size grows by the same amount so everything stays consistent. I prefer that to resizing or reflowing the top part, which the comment says must stay put. The list is informational, so it gets NoSelection and NoFocus. TListBox's keyPressEvent now turns Enter into DblClick when an item is selected. If the list could take focus, Enter might be swallowed there. With no focus and no selection, OK stays focused and Enter still confirms through the default button.

Edge cases: an empty vector gives an empty list, which should still show cleanly. Long names are probably handled by the list's new whole-text tooltips. Callers need updating to pass the names in removal order, with the last-chosen technique at the end, and the header needs the new members and includes. A test should check that SetRemovals produces items in the given order, that the list never takes focus or a selection, that the buttons sit below the list inside the dialog, and that Enter confirms with Confirmed set to true.